The plain-text and LaTeX site report headers each spell out the same block of site limits, from Maximal Distance through Minimal star elevation, with the optional Maximal Mv line. The two copies differ only in their line endings. Any new limit or wording fix now has to be made twice and can drift. The limits block should be defined once, and both headers should keep their current output.

WriteTxtHeader builds the header into the lines array, advancing n. The limits block is eight FormatText calls, one per limit, each ending in "\n". Maximal Mv is written only when HasStarMagnitudeLimit holds for MaxStarMagnitude. WriteLtxHeader repeats the same block with "\\newline\n" as the ending. I'll move the block into a helper next to FormatText in the shared report helpers, taking the site, an end-of-line string, the array and n by reference. Each header then calls it with its own ending. Passing the ending as a parameter keeps the format strings identical. Giving the helper a text-versus-LaTeX switch would only move the duplication. The shared header needs a forward declaration of QVPos, and its source file needs QVPos.h.

The ending is appended after FormatText rather than put inside the format. The output should therefore be byte-for-byte the same as before, including the "s" after Minimal Duration. The helper advances n by the same count as the inline code, with or without the Mv line. The lines array still has to be sized for the maximum. A test should compare both headers against their previous output, once with a magnitude limit set and once without one.